Three readers each carry their own copy of the same step: open a regular file read-only, hand the descriptor to a QFile, and close it and report EIO if that fails. These are the pet-file reader, the capped byte reader and the picture reader. The step should live in one place so every reader behaves the same, and the duplicates should go.

Right now readPetFile calls openRegularFile with O_RDONLY. On ENOENT it throws the "not found" RuntimeError, and on any other failure it throws openError. If QFile::open on the descriptor fails, it closes the descriptor by hand and reports EIO. regularFileBytes and readPicture repeat the same sequence almost line for line. I'll put it next to openRegularFile as a function that fills a caller's QFile and returns a bool, setting `error`. The file then owns the descriptor through AutoCloseHandle. I'm returning a bool rather than a QFile because the caller keeps the QFile on its stack, and this matches how openRegularFile already reports errors through an out parameter. readPetFile keeps its own ENOENT message and otherwise throws openError with systemErrorText.

The picture reader no longer needs fcntl.h or unistd.h. The header forward-declares QFile and QString. notRegularFileText has no outside user any more, so it moves into an anonymous namespace; that still needs a check. A test should confirm that a missing pet file still gives the "not found" text, and that a non-regular path is still refused.